The archive benchmark's write mode produces project archives that hold only sessions. The archives the app itself writes also carry the recent-projects list and the last opened project. Because of that gap, anyone profiling how the app reads its recents at start-up has no realistic file to work with. I want the write mode to take an optional trailing `--recents` argument. With it, the written archive should also list the last projects as recents, as many as the app keeps, and should mark the last one as the last session. Without the argument, output stays as it is today.

Right now `writeBenchArchive` takes a path and a session count. It builds one copy of a benchmark subtitle group per session, gives each copy its own key, and inserts each session into `archive.sessions`. It then saves through `ProjectSessionStore::saveArchive`. It never fills `archive.recents` and never sets `lastSessionKey`. `run` forwards only the path and the count. `acceptsArchiveArguments` accepts `--write` only when there are exactly three arguments, and the usage string registered for "archive" describes only that form. So none of the files this tool writes look like an archive the app has been using, where the recents are present.

That matters because the store now has a path that reads only the leading recents: it scans the head of the file up to the "sessions" key, then decodes just that slice. To profile that path, I need archives whose recents are actually populated and sized the way the app caps them. The cap is `ProjectSessionArchive::maxStoredRecents`, so I use it rather than a number of my own. Whether the serializer really writes recents ahead of sessions is something I should probably confirm on the saving side. If it doesn't, the profile would measure the fallback path instead.

I'll add a `withRecents` parameter that defaults to false. That way the measuring code, and any other caller that writes archives with two arguments, keeps its exact output. Inside the loop, sessions whose index is at least `sessions - maxStoredRecents` each get a `ProjectRecentEntry`. The entry is built from the session's key and from `benchVideo(n)`: the file name, local path, file size, and the current UTC time. Prepending each entry keeps the newest first. Assigning `lastSessionKey` on each of those iterations leaves it pointing at the final session. Putting a separate loop after the sessions would work too, but it would have to rebuild the keys. Doing it in the same loop reuses `session.videoKey` directly.

A few edge cases need care. If the count is below the cap, the lower bound goes negative and every session becomes a recent, which is the right result. All the timestamps are nearly identical, so order comes only from prepending. The flag is accepted only as the fourth argument and only with that exact spelling. The validator must reject four arguments with any other trailing token, so a typo fails at validation rather than silently producing an archive without recents. `run` compares `arguments.value(3)` with the flag and relies on the validator having already been applied. Besides the writer, the validator, `run`, the usage string and the header comment all need updating.

For tests, I'd write archives both with and without the flag and load them back. With the flag, the recents count should be the smaller of the session count and `maxStoredRecents`, the first recent should be the last session's key, and `lastSessionKey` should match that key. Without the flag, recents should be empty and there should be no last session. The validator should accept the three- and four-argument forms and reject a four-argument form with any other token.